Tests that need to answer dialogs on the user's behalf each install their own global hooks: a message box handler, a document opener, file dialog replacements. Every fixture then has to remember to clear them in TearDown, and one that forgets leaks its hook into later tests. Tests should be able to script dialog answers in one place, with cleanup happening automatically.

Right now every fixture calls SetMessageBoxHandler in SetUp or in a test body, and SetMessageBoxHandler({}) in TearDown. Some also reset SetDocumentOpener, TDocument::SetFileDialogs, or PrinterSupport().SetPdfFileDialog. FakeDialogs derives from TDocumentFileDialogs to answer open and save paths and to count write errors. This is a lot of separate seams with a lot of manual resets, and it is easy to leave one set. I want a single scoped test object, TScriptedDialogs. It carries OnMessageBox, OnFileDialog and OnOpen callbacks, installs itself on construction, and uninstalls on destruction. Then a local variable or fixture member is all the cleanup a test needs, and these TearDowns can shrink or go away.

File dialogs arrive as a QFileDialog. A subclass that overrides ExecFileDialog can tell save from open with acceptMode(), and the PDF test can read windowTitle(). That replaces the separate open/save virtuals and the PDF file dialog seam. uMessageBox also moves under windows/, so the includes change with it. In this file, the test should still show that the handler sees the box text and title and that its answer becomes MessageDlg's result.